Pushing records to the shop database wraps every stored line in a larger JSON document together with its id, bench and start time, and sends the whole batch as one array. The server then unpacks it, joins the id back in and fingerprints the re-serialized JSON rather than the line as stored. I want each record to reach the database as its own line, read as JSON only once, and fingerprinted from that text. Separately, when a bench's role tries to list records, fleet state or failures, it gets a bare permission error. It should say that the administrator can grant the readers' role.

Today `Database::insert` takes one string holding a JSON array of objects with "id", "bench", "started" and "record" fields. The caller builds each element by splicing the stored line into a hand-written wrapper, dumping the bench through nlohmann, then running `replaceNulEscapes` over the whole text. On the server, `kInsert` walks the array with `jsonb_array_elements`, casts the fields and forms the record as `r->'record' || jsonb_build_object('id', r->'id')`. Both tables carry `record_md5` as a column generated from `md5(record::text)`. The `differing` step compares that against `md5(b.record::text)`. So every record is parsed as part of the outer array, merged, serialized again and hashed in jsonb's own canonical text, never in the form we hold it.

I want the four things a row needs to travel as separate parameters. Ids, start times and lines go as newline-joined texts split with `string_to_array`. A JSON line never holds a raw newline, a uuid cannot, and the start time comes from `parseSince`, so none needs escaping. I considered sending the lines as a text array as well, but an array literal would mean escaping every quote and backslash in every record, which is exactly the copying I am trying to drop. Bench names are free text and could hold a newline or comma. For those, and only those, I build a quoted array literal, escaping `"` and `\`. The caller already swaps NUL in a bench for U+FFFD, which text cannot hold anyway.

The fingerprint then becomes `md5(line)` computed once in `batch` and written explicitly. `record_md5` therefore stops being a generated column in both the history migration and the conflict table, where it becomes NOT NULL. Inserting into history and conflict now lists `record_md5`. The comparison in `differing` uses the carried digest. `setUp` has to grant the bench INSERT on `record_md5` in both tables, or every push would be refused. The id no longer gets merged on the server. The caller puts it into the line when the record lacks it or carries a different one. Since jsonb keeps the last of duplicate keys, the appended id is the one that counts.

Some edge cases remain. An empty batch gives empty strings, which `string_to_array` turns into empty arrays, and `{}` for benches, so the counts come back as zero. The result parsing of `string_agg` into 36-character uuids stays as it is. I rename its local to `differing`, because `ids` now names the parameter. I need to look at the `UPDATE fieldkit_history SET` that follows the migration, to be sure it fills `record_md5` for older rows in a way that matches md5 of the line. I also need to check whether any database already created at this schema version still has the generated column. Writing a value into that column would fail.

The read paths are a separate gap. A bench role holds only SELECT on `(id, record_md5)`, so `readRecords`, `readFleet` and `readFailures` fail with a raw Permission failure. I add one helper that, for `FailureKind::Permission` only, rewrites the text to say the role may not read records. The message keeps the server's wording in parentheses and points at the readers' role that `kSetUpCommand` made. Any other failure passes through unchanged.

Tests should push a batch whose benches contain quotes, backslashes, commas and a newline, and check they arrive intact. They should check that a record without an id is stored with one, and that resending identical lines counts as already stored. A same id with different contents should land in the conflict table with its digest and be reported. A role set up by `setUp` as a bench should be able to insert and get the readers'-role message when it reads.